When a folder, input file, reported name or error message holds control characters, newlines or other odd bytes, the CLI's text output prints it raw. One bad name can then forge extra lines in the --missing listing, break the "file: reason" shape of failure lines, or send escape sequences to the terminal. The "wrote" summary has the same problem. It also checks only for a literal "-o -" when deciding whether the report is on standard output, so it misses -o /dev/stdout. Every path, name and message in human-readable lines should appear in a quoted or escaped form that keeps each record on one unambiguous line.

FolderJob builds its human-readable text by appending strings as they come. InputStarted stores file_ as JoinPath(folder_, fileName). The --missing branch of NameReported appends file_, the hex offset and the raw name. InputFailed appends file_ and failure_. The two error paths in Run prepend kProgram to the problem or to e.what(). Summary writes "wrote " + reportPath, followed by the error when there is one. None of this checks what the bytes are. Each output line is meant to be one record, but any name or path holding '\n' or ESC breaks that. The JSON path already escapes through JsonObject, so only the plain-text branches need work.

The fix is a shared quoting helper, the cli/quote.h that other files now include. Paths and names go through Quoted/AppendQuoted. Free-form reasons such as failure_ or a caught error go through AppendEscaped, because they are prose, not a single token to wrap in quotes. The whole-message errors from notCollected and the report catch block are harder. They already contain the folder or report path somewhere inside, so I can't quote the whole message. QuotedIn(error, path) is meant to quote that path inside the message and escape the rest. The tree runner's new failure callback uses it the same way with folders[slot].path. I compute shownFile_ once in InputStarted and keep file_ for the JSON records, instead of re-quoting it on every missing name, since a file can report many names.

The Summary stream choice moves to options_.reportOnStdout, which the option parser now sets. It covers "-o -" and also an -o target that IsStandardOutputFile says is the same file standard output writes to. Before, only the literal "-" sent the "wrote" line to stderr, so -o /dev/stdout mixed the summary into the report. The parser's rejection of --missing/--unused/--json then applies to both spellings. Its message quotes the target when the option was not "-".

Edge cases to check. An ordinary ASCII path should come out unchanged or only lightly quoted, depending on Quoted's rules; I need to confirm what those rules are, so existing expected strings in tests probably need updating. Empty error strings still take the else branches. Summary also passes e.what() and error through unchanged to the JSON-or-text record. Only the display is escaped, so the JSON side does not get escaped twice. UsageError now escapes its message as a whole, which means parser messages that already contain Quoted(...) must not get escaped a second time in a visible way. That needs a look.

Tests should cover several cases. A .3do name containing a newline under --missing should produce exactly one output line. A folder whose name contains an escape character should show up quoted in the failure and "wrote" lines. Running with -o /dev/stdout should put the summary on stderr. Combining -o /dev/stdout with --json should fail with the quoted-target usage message. Plain names should keep today's output where Quoted leaves them bare.